The decoder's per-channel smoothing of pattern and level is not covered by any test. A change that swaps the target and previous-value weights, fails to carry state between calls, or lets an output ignore the smoothed value would pass unnoticed. I want a small test that checks exact values over a couple of Decode calls from the default smoothing settings, and that the outputs follow them.

Decode probably moves each channel's polarSmoothed and levelSmoothed toward polarTarget and levelTarget every call. The target is weighted by c and the previous value by a, and InitialiseArrayControl probably sets a to 0.75 and c to 0.25. I plan to check that against the initialiser rather than assume it. I will use a stereo array with channel 0's level held at 1 and its pattern target raised to 2 from what is probably a starting value of 1. Channel 1's level target drops to 0 from a smoothed 1. Each step should then give 1.25 and 1.4375 for the pattern, and 0.75 and 0.5625 for the level. All four are dyadic fractions, so EXPECT_EQ is exact and needs no tolerance.

With X only, channel 0 faces front, so its output should be 0.5 times pattern times level. That checks L against the smoothed pattern and R against the smoothed level in the same call. Two steps matter because the second proves the smoother reads its own stored value, not the initial one. A swapped weight would give 1.75 at once, so the first step already catches that. I will call GenerateSineCosTables first, since Decode probably depends on those tables.